Rewriting a text line file today means opening it and writing over it in place. If the program stops or a write fails partway, the old contents are already gone and a half-written file is left behind. We want a way to write a whole new version that takes the old file's place only once it is fully written, and leaves the old file untouched if it is given up or fails. Separately, lines longer than the record length are cut on reading; a declaration should be able to ask for every line whole, limited only by memory.

Today `TextLineFile` can only Open an existing file or Create one, and in both cases the bytes go straight into the real file. `Next` builds a fresh `LineReader` on each call, handing it `record_.bytes()` and the stored `tab_width`, so a line is read directly into the fixed-size record and anything past `record_length` is lost. The buffer size is computed after the file is opened, from `record_.size()` plus the line end. Neither behaviour leaves room for an all-or-nothing rewrite or for lines of any length.

For the rewrite I will add a replace operation on top of the replacement support that the declaration helpers now offer through `BeginDeclaredReplacement`. The open file record gains an owned `FileReplacement`. Replace refuses when a file is already open, and refuses when the declaration lacks `may_create` (it produces a new file). It then takes its settings as a write that denies others everything, begins the replacement, and allocates the buffer. It sets `added` to true because a brand-new file has no Ctrl-Z to write over. Commit flushes, closes the hidden file, and commits only if both steps succeeded. Otherwise it abandons the replacement and posts `TransferErrorNumber` of the first error. On a plain open, Commit simply behaves like Close. Close on a replacement just drops the open file without flushing, and the destructor skips its flush for the same case, so an uncommitted replacement is given up when its `FileReplacement` goes. I still need to check that `FileReplacement`'s own destruction really abandons.

Growing records reuse the machinery that is already there instead of adding a second reader. When `growing_record` is set, `record_` becomes `TextField::Growing()`, and the `LineReader` is built with `kGrowingRecord`. The reader moves into `OpenFile` so its room is reused from line to line. `Next` now copies `reader.line()` into the record with `Assign`. If the reader reports `out_of_memory`, or the assignment fails, it posts `kInsufficientMemory` before `position` moves, so the same line can be tried again. At end of file the record is cleared, so no stale line stays visible.

Because the record may grow, the buffer can no longer be sized from `record_.size()`. A small `SettingsFor(mode)` member sizes it from `declaration_.record_length` plus the line end. Open now needs its settings before it constructs `OpenFile`, because the reader takes `tab_width`, so the settings call moves ahead of the allocation. As a result, an invalid mode is now evaluated before the file is opened. Replace never reads, so its reader gets a record length of 1 only to exist.

Some edge cases need care. Commit can lose the open file even when it fails. That is intended, because the replacement is gone either way. Replace on an already open file must not disturb the open one. A flush error must not be hidden by a later close error, so the first error wins. Add on a replacement must not seek back over a Ctrl-Z.

Tests should pin down several behaviours. The original file keeps its contents until Commit and has the new contents afterwards. Close, destruction, or a failed flush leaves the original intact. Replace posts `kFileAlreadyOpen` when a file is open and `kNoCreateAttribute` when the declaration lacks `may_create`. Commit on an ordinary open acts as Close. With `growing_record`, a line far longer than `record_length` comes back whole, with tabs still expanded. Reading past the end posts `kRecordNotAvailable` and leaves the record empty. Fixed-length reading still cuts lines as before.